The live marking of the pupils over the live picture can only be turned on or off by editing the analysis settings file by hand. Users want a checkable item in the capture menu, present in every mode, that shows the current state and flips it. Flipping it should rewrite only that one setting and keep the calibration, mirroring and other settings. If the settings file exists but cannot be read, it must not be overwritten with defaults.

Today `LoadAnalysisSettings` and `ParseAnalysisSettings` read `live_marking` from the settings file, and `FollowLiveMarking` starts or stops the live marker to match it. The only writer is `SaveAnalysisSettings`, and it replaces the whole file. If the menu toggle wrote through it from freshly loaded settings, every other field would survive as long as the file parsed. The risk is a file that exists but cannot be read, for example a directory sitting at `kAnalysisSettingsFileName`. Loading then probably falls back to defaults, and saving would throw away the user's calibration. So I am adding a focused `SaveLiveMarking`. It reads the existing file, returns an error string if the file is there but unreadable, parses it, sets only `liveMarking` to the given value, and saves. When there is no file it starts from defaults and creates one.

Around this, the menu gains a checkable entry beside the report items. The code that strips the report items outside review must now remove just those two entries, not the separator and the new switch. The dialog stores the setting in `MainMenuState` and handles the toggle by stopping the marks when the switch goes off. I am moving that teardown into `StopLiveMarks`, which `FollowLiveMarking` also calls. The test should pin down four things: creating the file when it is missing, toggling on and off with the scale and mirror values kept, getting a non-empty error for an unreadable file, and leaving that directory untouched.